The test sources are not laid out the way clang-format would lay them out. Nested ternaries, long QStringList joins, wrapped QCOMPARE calls and end-of-line comment spacing all follow hand-chosen styles that vary from file to file. We want the test code to match the project's clang-format settings so that running the formatter changes nothing and reviews stop carrying whitespace noise. The hand-aligned QTest data tables, where one row per line reads best, should keep their current layout.

In this test file, setsHoldTheWrittenTexts chooses the property name with a nested ternary. Its arms are aligned by hand, and the QStringList join is wrapped so that the join call starts its own line. The final QCOMPARE on messageTexts is split over two lines even though it fits on one line within the formatter's column limit. clang-format would rewrite all three: it aligns the ternary arms after the question marks, keeps join on the QStringList line and wraps only its argument, and joins the QCOMPARE onto one line. I am accepting the formatter's output for these lines rather than tuning the configuration to keep the old layout. What matters is one mechanical style across the project.

The data functions setsHoldTheWrittenTexts_data and leftEdges_data are different. They are tables of QTest::newRow chains, with one row per line, and a loop that adds the Label16 to Label26 rows. The formatter would probably reflow or realign those chains in ways that hurt readability. So I fence each whole _data function with clang-format off and on markers and leave its contents as they are. This is better than fencing single rows, because the markers sit at function boundaries and are easy to see. The same pattern goes into the other test files: the settings-key _data functions and planWithTerminal_data get fenced, and everything else is reformatted. That includes end-of-line comments dropping to one space before the slashes, the string-literal encoder script, and the menu test's row builder.

None of this should change behaviour. Every test should pass without modification, and running clang-format on these files afterwards should produce no changes.